IsSameAsExcept gives the wrong answer when the other array spells an ignored key in different letter case. {IdMin: 1, Name: x} compared with {IDMIN: 2, Name: x}, ignoring IdMin, comes out false. Keys match without regard to case, so IDMIN is the counterpart of the ignored IdMin and should be skipped with it. The wanted result is that an ignored entry of this array takes its counterpart in the other array with it. Ignored keys stay this array's exact texts, and an entry on either side that has no counterpart still compares with the empty value. Callers rely on this comparison to disregard fields such as IDs.

Right now IsSameAsExcept checks that the counts are equal, then runs ValuesFoundIn in both directions. Each run skips entries whose key is exactly one of the ignored texts. It pairs the remaining entries with the other array's n-th entry under a matching key (KeysMatch, probably case-insensitive). NthValueOfKey returns the empty value when there is no such entry. The reverse run causes the bug. The other array's "IDMIN" is not an exact ignored text, so it is looked up here. It finds "IdMin" = 1, compares that with 2, and fails, even though the forward run already skipped that pair on purpose.

I keep the forward ValuesFoundIn run as it is. I replace the reverse run with a pass over only the other array's entries that have no counterpart here, and each of those compares with the empty value. To find out whether a counterpart exists, a returned value is not enough, because an empty value and a missing entry look the same. So I change NthValueOfKey into NthIndexOfKey, which returns -1 when there is none. I also move the occurrence count into OccurrenceOfKeyAt so both passes use it. I could make the ignored list case-insensitive instead, but the documented rule is exact texts of this array. An "IDMIN" here against an ignored "IdMin" should still be compared.

The header comment needs to state the new rule and give the new examples. The tests should cover these cases. The other array's key in different case goes with the ignored one (true). The reverse arrangement is compared (false). A non-ignored value that differs fails. Ignored keys present on only one side pass. A key only the other array has fails ({a: empty} vs {c: 5}). An empty value against a missing key passes. Lists still pair their values in order.